The uninstall entry in Add/Remove Programs is not handled cleanly. Installing over an earlier entry leaves behind values the new install does not write. A leftover SystemComponent value, for example, hides the product from the list. Uninstalling fails quietly when the entry has gained a subkey: the product stays listed, and the uninstaller never reports it among the things it could not remove. I want each install to leave a fresh entry. I want uninstall to remove the entry whole, or name the leftover key when it cannot.

Right now writeUninstallEntry forms the key and sets DisplayName, UninstallString and the other values on top of whatever is already there. Any stale value from an earlier install stays, and SystemComponent is the harmful one because it hides the product. On uninstall, removeInstallation calls RegDeleteKeyW once and ignores the result. RegDeleteKey refuses a key that has subkeys, so if another program adds one, the entry survives and nothing is counted in left.

I'll write one routine that deletes the entry together with everything under it, and call it from both places. It opens the key with enumerate and delete rights and keeps deleting subkey index 0 recursively until enumeration or a subkey's deletion fails. Then it deletes the key itself. ERROR_FILE_NOT_FOUND counts as success, because a missing entry is already gone. Depth is capped at 16 so a pathological tree cannot recurse without bound; deeper subtrees are left in place and the final delete fails. The name buffer is 256 wide characters, because that is the longest key name the registry takes plus its NUL. I keep the guard that refuses an empty productName, since otherwise the key would be the whole Uninstall list. RegDeleteTree is the obvious alternative, but doing it by hand lets me enforce the depth cap. writeUninstallEntry clears the old entry first and gives up if it can't. removeInstallation increments left and appends HKEY_LOCAL_MACHINE\ plus the key to the leftovers when removal fails. The header needs the new declaration.

The test seeds the product's key with SystemComponent and a Stale subkey before the install. It checks that neither appears afterwards and that the normal entry values are there. It then adds a subkey after the install and expects uninstall to remove the entry anyway.